The reminder lists give no sign of whether an owner has already been told about a due vaccination or visit. Staff need to be able to notify owners from the list, and to see when each reminder was last notified, both on screen and in the exported sheet.

Today the reminder grid shows the date, the item, the patient and owner details, Telefon No and Gsm No, and then the status column, Gerçekleşme. Nothing records or shows that an owner was contacted. I am adding a "Sahiplere Bildir" button, and I want a "Son bildirim" column between Gsm No and the status. Last notices live outside the reminder dataset. So rather than change the dataset's query, I wrap the source model in an ExtraColumns proxy. It looks up each row's ID in the last-notice map and returns empty when the ID field or the entry is missing. The destructor has to detach that proxy as well as the grid.

The existing export test reads captions and the first row straight from the written sheet, so it has to take the new caption. The first row, with no notice yet, has to show an empty cell before "BEKLİYOR". That pins both the column order and the empty value for reminders that were never notified.